The main window class carries the language menu itself: four nearly identical click handlers for English, German, French and Czech, plus the case-sensitive command-line words that pick a language at start. This bloats the window and ties language switching to everything else it owns, so it cannot be tested without the whole form. The language commands should stand on their own and keep today's behaviour: only texts change, and the controls are shown again from the image. The menu should also mark which language is currently chosen.

Today `connectLanguageCommands` wires `MenuEnglish`, `MenuGerman`, `MenuFrench` and `MenuCzech` to four slots. Each slot calls `switchLanguage` with a fixed `lang::` constant. `switchLanguage` stores the code in `m_language` and runs `lang::applyLanguageTexts` on the window. It then calls `updateComMenuTips` and `showTuningTexts`, and finishes with `m_binding->ShowParameterSet()`. That last call shows the controls from the image rather than reading them, so an unconfirmed value is dropped. The `kLanguageWords` table and the members `applyLanguageWord` and `isLanguageWord` sit in the window's own source. None of this needs the window beyond its widget tree, the message table, the language byte and the binding.

I will move this into a small QObject parented to the window. It holds references to the window, the messages, the window's `m_language` and the binding. The language byte has to stay owned by the window, because the about dialog and other command objects read it. The four slots become one `QActionGroup`. Each action is made checkable and carries its index as data, and the group's `triggered` signal switches to that index. That removes the repetition and gives the exclusive check mark for free. It does make the language code depend on the order of the items. The window must pass English, German, French, Czech in the order of the `lang` codes, and I should confirm that those codes really run 0 to 3. I also still need to see whether anything checks the item for the starting language.

The COM menu tips and tuning texts belong to other objects. Rather than let this class know about them, I emit a `textsApplied` signal between applying the texts and `ShowParameterSet`, and the window or those objects connect to it. The word table and the two word functions move along with it. `applyLanguageWord` keeps the rule that only the first argument counts, matched case-sensitively. It leaves the language untouched when the list is empty or the word is unknown. The window's header loses the four slots and the word helpers, and its constructor builds the new object.

Tests should check that triggering each action sets the matching code and applies its texts. They should check that `textsApplied` fires and that a pending, unconfirmed edit is replaced by the image value. They should also check that `isLanguageWord` rejects lower-case words, and that `applyLanguageWord` ignores an empty argument list and an unknown first word.